When the ship is near the level's edge and the editor opens, its camera centres on the ship and can hang over the level's border. The first scroll then grows the level on that side, even if the designer scrolls the other way. The editor should open without growing the level that way. Separately, leaving the editor should load the scratch level under its per-process name and not a fixed "temp.lev".

Right now enterEditor centres the view on savedPlayerPosition and does nothing else. Every scroll grows the level to cover the camera. So a view that opens partly outside worldBounds grows the level at the first scroll, and it grows on the side it hung over, not the side the designer scrolls toward. A ship near the bottom with the pointer at the top of the window shows this: the level's bottom moves. I could change how scrolling grows bounds, but that rule is right once the camera sits inside the level. Moving the view once on entry is the smaller fix. I'll add a helper that returns the shift that brings a span [low, high] inside [min, max]. When the span is wider than the range it returns 0, because no shift can fit it, so a zoomed-out view that already spans the level stays centred. I apply the helper on each axis and recentre the view.

leaveEditor also loads "temp.lev" by its literal name. The scratch file now carries the process id, so this has to call getScratchLevelName() like the other places that write the scratch level. The new test should put the ship 50 units above the bottom, put the pointer at the top, enter the editor, run a few frames, and check that the bottom, left and right bounds are unchanged.